The total time-out on sending mail does not truly bound the send. It cuts the waits up to the end of the message. But the wait for the server's reply to the final dot, and then the wait for the reply to QUIT, each get their own full reply time. A server that keeps a reply going with "250-" continuation lines can hold the send longer still. Callers set a total time-out so a send ends when they asked. So every wait, whatever the server sends meanwhile, should end as a time-out soon after the total, with no second wait for QUIT.

The present test for the total time-out uses a stalling SMTP peer that goes silent at one step of the dialogue: greeting, EHLO, MAIL, RCPT, DATA or after the final dot. The test sets the total to two seconds. It only checks that the send fails with CURLE_OPERATION_TIMEDOUT in under thirty seconds. That bound guards against the library's own two-minute reply waits. It would not catch a send that takes a second whole wait for the reply to QUIT after the dot times out. It also cannot catch a server that never goes silent and keeps a reply open line by line, since each line resets the library's reply timer.

The cause is in the library. Its total only runs to the end of the message, and the reply waits after that are governed by their own time-outs. I plan to close the send's sockets down at the deadline, from a watcher thread, through the open and close socket callbacks. Any wait on them then ends at once. I prefer that to tightening per-reply time-outs, because those restart on each line and so cannot bound a trickling reply. That fix lives in the client. Here I need the test to expose both faults.

For the test side I add a new stall mode to the peer. After reading the whole message up to the dot, the peer sends "250-still working" once a second and never the final line. It still reads and drops anything the client writes, such as a QUIT, until the client hangs up or the peer is told to stop. For that I need a small wait helper that polls the client socket and the stop pipe together with a time limit. It returns -1 when the stop pipe is readable, 1 when the socket is ready, and 0 when the time runs out. The trickle loop sends a line on 0. It returns on -1, or when a read on a ready socket gives end of file or an error. The helper retries poll while it fails, as the existing code retries reads. The peer also marks itself stalled, so the test's check that the dialogue reached the silent step still holds for this mode.

The timing bound must become tight enough to mean something. I set the total to three seconds in one constant and require the send to end before the total plus 2.5 seconds. A second wait as long as the total would take at least six seconds, so it fails clearly. The margin still leaves room for a loaded machine. Three seconds also lets the trickle peer send a couple of continuation lines before the deadline. That proves lines arriving do not extend the wait.

I rename the existing end-of-message row to say plainly that it is no reply to the final dot, and add the trickle row beside it. Every row still expects kSendFailed, CURLE_OPERATION_TIMEDOUT and a non-empty error text. The comment above the test should state the new promise: within the time set and a second, not after two minutes per reply, and not with a second wait for QUIT.

Elsewhere, the header comment for setTotalTimeout needs rewording to cover the waits after the message and to say what happens at the deadline. One edge case is that a message the server already accepted counts as sent even if QUIT then fails. That is for the client code and its documentation rather than this test.